The field view only draws whatever it is handed. When the field model steps, nothing updates on the view side unless the caller remembers to push effect updates by hand. The camera does not follow the model's target, and there is no visual theme, no health gauges and no heads-up display (field label and number, play time, invincible mark) on the 800 x 600 screen. The view should follow the model on its own after every step, take the model's camera and theme, and show player, top and enemy gauges plus the HUD, so that the field looks and behaves like a playable screen.

Today FieldView has a defaulted constructor and a virtual defaulted destructor. setModel just stores the shared pointer in model_. Nothing ties the view to the model's step, so whoever drives the game loop has to call updateObjectViewEffects after each step. The test for objects added during play does exactly that. There is no notion of a field number, a theme, gauges or a view-projection matrix for placing anything in screen space.

The root of the problem is that the model has no way to tell the view it has advanced. The model already offers a direct listener interface, so I will make FieldView a FieldModelDirectListener and do the per-step work in onFieldModelUpdated. That work covers the object-view effect updates, the camera target and preview pose, the player gauge, the damage gauges and a redraw request. I prefer this to a wider "update everything" method that the caller must remember to call. The test shows that pattern is easy to forget, and putting the hook on the model makes the view follow the step automatically. Because the view is now a listener, the destructor becomes an override, and the defaulted out-of-line constructor and destructor have to go. The new ones probably need to unhook from the model, so they need real bodies.

Attaching a model now carries more context. The view also needs the field number for the HUD and a theme, taken from the model or else from a default name. So I add setFieldModel(model, fieldNumber, defaultThemeName) and keep setModel as a thin wrapper passing -1 and an empty name, so existing callers keep compiling. The constructor gains an optional RenderManager pointer, defaulting to nullptr, which keeps the test rig's default construction working. It is probably needed to request redraws. lastDrawnModelTime_ is there to tell whether the model time has moved since the last draw.

The gauges have several edge cases. They may not exist at all, because createGauges makes none without a gauge creator, so every use has to tolerate null FieldGaugePtrs. The small enemy gauges come from step events 16 and 17 and are held for kGaugeHoldSeconds. They are drawn only when their target is in front of the camera and on screen, at the target's head, using the stored viewProjection_. getModelTime must return 0 without a model. In the HUD, a negative field number means no label and no number, and the play time turns red from 30 s left downward.

I am keeping the HUD layout as a free function, layoutHeadsUpDisplay, that returns a vector of ScreenSprite values (id, position, color) with a defaulted operator==. This keeps the layout testable without a device: a test can compare exact sprite lists. The setCameraSubTarget pass-through lets callers aim the camera without reaching into camera_.

Other places need changes too. The source file loses its defaulted constructor and destructor in favor of real ones. The object-effects test stops calling updateObjectViewEffects after step and should still see "effects a" and "effects late" only, because "other" has no loaded view yet. That pins down that the listener hook fires on step. Further tests should cover the HUD layout at a negative field number, at 30 s and just above it, and with the invincible flag. They should also check that no gauges exist without a creator, and that getModelTime is 0 with no model.